Anyone who only needs the text being drawn still has to write a full Canvas subclass. That means stubbing every line, rectangle, pen, brush, colour and font call and making up a text width. The benchmark's counting canvas already does this. Assistive-technology output needs the same thing. I want one shared way to build a text-only canvas, so each reader doesn't repeat the boilerplate.

Canvas is abstract. The benchmark's CountingCanvas overrides DrawText to count texts, and it also has to give TextWidth as seven per character plus empty bodies for DrawLine, DrawRect, SetPen, SetBrush, SetTextColor, SetTextBackground and SetFont. A text reader for assistive technology would need the same stubs again. I'll add a TextCanvas base in the same header that supplies all of those and leaves DrawText pure. Subclasses then write only the part they care about. I keep it as a subclass instead of giving Canvas default no-op bodies, because real painters should still be forced to implement everything.

TextWidth keeps the same 7 × size estimate, so CountingCanvas behaves exactly as before. Its comment needs to say the width only matters to painting layout, not to text readers. Afterward CountingCanvas derives from TextCanvas and drops its stubs. A test should check that the benchmark's text counts don't change. Any other hand-rolled text-only canvases in the project probably need a look too.